The CLI's reports give the numbers (velocity, head losses, Re, λ) but never say which flow regime a successful calculation is in. Users have to judge from Re themselves whether the flow is laminar, transitional or turbulent. Every output format should state the regime of a calculation that succeeded. That means a text line, a csv/tsv column and a json field, and it stays empty or null when the calculation fails.

This header declares the report writers: textReport, appendTableHeader and appendTableRow. The header comment documents the formats. Today the csv header ends v,Q_result,Q_unit,hv_r,hv_oe,hv_ges,Re,lambda,v2_2g,error, and the json object carries "results", "error" and "partial". None of them names the flow regime, although regime.h already classifies it. Each writer could call into regime.h on its own. I'd rather add a single entry point, regimeText(const Outcome&), returning std::optional<std::string_view>. That way the text, table and json writers share one mapping and one rule for when there is no regime. It needs <optional>.

The rule is that the regime exists only when the calculation succeeded. A partial run, an error and an empty row all get nothing: an empty csv field and null in json. The text report gains a line "regime: turbulent". The column goes between v2_2g and error, so every existing table fixture shifts by one field. Error rows gain an extra empty field before the message too. The batch and hostile-input tests need kAppended and the expected rows updated. Tests should pin the exact header, the position of the regime column, the text line for both flow and slope modes, and the empty regime field on a failing row.